The test helpers can only list paragraph texts of the main document. Tests for find-and-replace in other parts, such as headers, footnotes and text boxes, need each paragraph's own text. A text box nested inside a paragraph must not add its text to the outer paragraph, or the assertions mix up the two.

BodyParagraphTexts and AllParagraphTexts both work on documentXml, and they go through the shared Texts helper. That reads a document body, not an arbitrary part. I want a helper that takes any part's XML and returns one string per w:p in document order, text-box paragraphs included. The catch is nesting: a text box's w:p sits inside a run of an outer w:p, so gathering every descendant w:t would credit the box's text to the outer paragraph as well. I plan to list all paragraphs with the XPath //w:p and give each its own slot, keyed by the node's internal_object(). Then for every w:t I walk up parents to the closest w:p and append to that slot only.

I use pugixml with the plain "w" prefix, because the test parts use it. I load with parse_ws_pcdata so space-only text survives. Unparsable XML throws. A test should check that a text box's words show up only in its own paragraph. It should also check that empty paragraphs still get an empty entry.